The smooth-outline SVG picture writes its paths one after another with no breaks, so a large smooth picture can become too much for some SVG readers to handle. The pixel and square-outline SVG pictures already put reader breaks between their paths. The smooth picture should do the same. It should also accept a unit size given separately per side (x and y), as the other writers now do, instead of one millimetre value.

At present, SvgSmoothWriter::drawShape counts the vertices of a shape's smoothed polygons. It closes the open path only when adding them would push inPath_ past PathVertices. Then it opens a new path if none is open. Nothing in it ever consults SvgReaderBreaks. SvgSink already holds a SvgReaderBreaks member, and SvgOutlineWriter's header includes it, so I'll follow that model. I'll add a breaks_ member and ask breaks_.due before drawing each shape. The size I pass is an upper bound on the bytes the shape can write, (vertices + polygons) × StepBytes, which covers every step plus the move per polygon, plus the length of SvgFrame::PathEnd.

If a break is due, I first close any open path, because a break has to fall between paths and not inside one. Then I write the break and let the usual inPath_ == 0 branch open a fresh path. Paths still hold whole shapes only. The break can also come when no path is open, for example before the first shape.

The constructor and frame() also move from double to PixelSides, to match SvgFrame::frame and the other sinks. That means including PixelSize.h.

A test should check three things on a large picture: breaks never land inside a path, every path is still balanced by PathEnd, and small pictures come out byte-identical to what they are now. Any fileBytes estimate for this writer probably needs a look as well.